Syncing a project made of many small files is slow. The cost is mostly bookkeeping: each stored version is written to the project database by itself, in its own write and its own commit. For a small file, that commit takes longer than the download. The database should record several finished versions of the same project together, in one transaction. Either all of them are written or, if the write fails, none are, so there is never a half-recorded batch. Databases that cannot do this should still work by recording versions one at a time.

Today `SQLiteProjectDatabase::save_version` opens a connection through `with_connection`, binds ten values to the cached `kUpsertVersion` statement and runs it. No transaction is opened, so SQLite commits each row on its own. The sync cycle is about to gather the versions that finish close together into one batch per project and record them in one go. The base `ProjectDatabase` interface is gaining a virtual `save_versions(project_id, QList<StoredVersion>)`, and its default simply loops over `save_version`. This file needs the SQLite override that makes that call actually cheap. Without it, the batching elsewhere gains nothing.

The transaction logic already exists in `save_download_intents`. It runs BEGIN IMMEDIATE, then the upserts, then COMMIT. On any exception it tries a ROLLBACK, swallows any error from that rollback, and rethrows the original exception. Copying that block a second time would be worse than lifting it out. So I'll write a small template, `in_transaction(connection, work)`, that holds exactly that shape, and use it for both download intents and versions. I'll do the same with the binding code: `upsert_version(connection, project_id, version, location)` becomes a free helper. Then `save_version` and the batch loop bind identically and cannot drift apart. `save_version` keeps its single-statement path with no explicit transaction, because SQLite's implicit one is enough for one row.

I'll use BEGIN IMMEDIATE rather than a deferred BEGIN, matching the existing intent code. Taking the write lock up front means a lock conflict shows up at the BEGIN, before any row is written. A deferred transaction could instead fail partway through, when it tries to upgrade from a read lock. I also considered keeping the default one-by-one loop and just batching at the call site. That doesn't help, because the cost lives in the per-row commit, and only the database can merge those commits.

Edge cases. An empty list returns straight away without touching the connection. A single element falls through to `save_version`, so there's no BEGIN/COMMIT round trip and its failure message stays the familiar one naming the version id. A larger batch gets its own `describe_failure` message giving the count and the project id. If one upsert throws, `in_transaction` rolls the whole batch back and rethrows. The caller then knows none of the batch was recorded, which is the all-or-none promise the interface comment makes. The header needs the override declared. The `StoredVersion` struct comes from the base header.

Tests should check the following. Saving several versions stores all of them with the right location and location key. A failure in the middle leaves none of that batch in the table, for example when an upsert violates a constraint, or when a failure is injected on the second row. An empty list leaves the database untouched. A single element behaves exactly as `save_version` does. Download intents still commit and roll back as before, now that they go through the shared helper.